A run file whose per-record value count disagrees with the record's presence bits still opens. Today an oversized count is quietly clamped, and the values are read as if nothing were wrong. A count that is too high can repeat or invent values. One that is too low puts the last values at the wrong times. Such a run should be refused with a corruption message that names the variable and what disagrees.

Today the reader accepts a record whose count field, the first two bytes at the record offset, exceeds what its presence bits allow. It clamps the count, so the "Obs" series still reads back as its 3 values, 1, 2 and 3, and the test pins down that clamping. Clamping hides real damage. A count of 30000 is plainly wrong. A count below the number of set bits, such as 2 for Obs, which has 3 points, is worse because clamping cannot fix it: the values would sit against the wrong times. A set presence bit past the record's point count is the same kind of disagreement. My plan is to refuse all three cases rather than guess, in line with the other refusals that are probably being added, where runs damaged one part at a time are rejected with a "Corrupted kdf file" message.

I'll rewrite the test so it starts from the good bytes. Each damaged copy sets the count to 30000, then to 2, and must be rejected with a message containing "the value count of Obs disagrees with its presence bits". A separate copy sets the top bit of the first presence byte, at record offset plus 2, and expects "the presence bits of Obs run past its 3 points". Whether that bit falls past point 3 depends on the bit order, which I still need to confirm in the reader. Runs the engine writes must still load whole, so the check has to match exactly what the writer produces.